When an Ashtaka drawing (and a chart wheel) sits in a child frame of the MDI client and that frame is resized, the screen does not show a drawing made at the new size. This happens when the user drags the frame, tiles the windows or cascades them. Instead the old picture stays on screen, sometimes with a band of stale background beside it. The window should show at once exactly what a drawing freshly made at the new size would show. Otherwise the user sees a wrong or cut-off chart until something forces a repaint.

TWDessinAshtaka keeps its rendering in picture_ and only draws a new one in paintEvent when picture_ is null. Its resizeEvent is supposed to throw the old picture away. Inside a QMdiSubWindow, though, a resize from a tile or a drag probably does not always reach that path before the next paint. When it is missed, paintEvent finds a non-null picture of the old size and blits it, so the screen keeps the stale image.

The sturdiest fix sits in paintEvent itself. If picture_ exists and its size differs from size(), I drop it, and the existing rebuild path then makes one at the current size. This does not depend on the order of resize and paint events, and it costs only a size check on each paint. Reworking resizeEvent would still leave that ordering open. The chart wheel and the MDI client's cascade and placement get their own fixes alongside this one.

The test has to check what is really on screen, not what grab() renders, because grab() always draws fresh and would hide the bug. It uses wheeltest::shownOnScreen, which reads the window's backing store next to a grab. I put the drawing in a QMdiArea and resize its child so the drawing itself becomes 400×300 and then 900×800, subtracting the frame size. At each size I expect the screen to match the rendering, the picture size to equal the new size, tooSmall() to stay false, and the pixels to match a drawing made fresh at that size.